The over/short chart on the month view shows the cumulative variance, the allowed bands, deliveries and flagged days. It does not show the line the leak test fits through those points, so a user cannot see how the test's rate relates to the data. The chart should draw that fitted line for the shown month and give it a legend entry. It should only do this when the leak test produced a rate.

Right now OverShortPlot::setMonth takes only the MonthReport and the rules. It builds points_, bands_, deliveryDays_, outsideDays_ and waterDays_, and nothing about the leak test reaches the widget. I'll add a third parameter holding the leak test's LeakPoints, defaulting to empty so the existing callers, such as the cleared setMonth({}, {}), keep working. The widget then keeps a vector of polylines. The fit has a separate offset per segment, so it is a broken line, and one polyline would wrongly join across deliveries. That is why I need a segment index on LeakPoint and why a new polyline starts whenever the segment changes.

The opening point belongs to the previous month, so I'll skip any point whose year-month differs from the first day's. The fitted values must also widen the axis extent. The line gets its own colour and dash, a legend key that appears only when there is a line, and a fittedLine() accessor so tests can inspect it. The form passes the points only when the leak test has a rate. A test should pin the segment count and lengths, the first x of a later segment, and that the slope matches the reported rate.